Games that turn on vsync through WGL cannot do it on this layer. Today wglGetProcAddress hands every name to the GL library, and over X11 that library returns an address for any name at all, even for WGL entry points that do not exist. Calling one of those crashes. This is why the game's own swap-control code has to guess from the OpenGL extension string. The wanted outcome has several parts. The WGL extension-string queries should work. WGL_EXT_swap_control should be advertised and should actually set and report the swap interval. Any other "wgl" name should give null, so probing for it is harmless.

Right now wglGetProcAddress returns null only when the name is null or no context is current. Every other name goes straight to SDL_GL_GetProcAddress. That is fine for GL functions. For WGL names it is wrong: the layer is the WGL implementation, and the GL library behind SDL will hand back a non-null pointer for any string, so a caller that checks for null and then calls the pointer crashes. The game-side code already works around this by checking the GL_EXTENSIONS string before asking for wglSwapIntervalEXT. That guard is fragile, because a real WGL extension would not normally appear there.

My plan is to route any name starting with "wgl" through a small fixed table owned by the layer and return null for anything not in it. The table holds four entries. The first two are wglGetExtensionsStringEXT and wglGetExtensionsStringARB, both returning the same string naming WGL_EXT_extensions_string and WGL_EXT_swap_control. The other two are wglSwapIntervalEXT and wglGetSwapIntervalEXT, which map onto SDL_GL_SetSwapInterval and SDL_GL_GetSwapInterval. A blocklist of known-bad names won't work, because the problem is the set of names nobody lists. Matching on the prefix keeps every GL lookup on the existing path.

Edge cases:
- A negative interval is rejected with FALSE. Adaptive sync is not offered.
- Setting the interval without a current context gives FALSE.
- Getting the interval without a current context gives 0.
- If SDL refuses the interval, the call returns FALSE, which is what the game should see.

The header comment needs to describe this behavior. The game's helper should check wglGetExtensionsStringEXT first and fall back to GL_EXTENSIONS.

Tests should pin down three things. The four names resolve to non-null while a context is current. An unknown name such as "wglFoo" gives null. The extension string lists WGL_EXT_swap_control as a whole word.